Two problems in the options dialog. First, OK lets me save an account that has "Automaticaly check for new messages" ticked while its POP3 server, user name or password is blank (a server of only a space counts as blank). That account can never be collected and fails at every check. OK should refuse it. The refusal should name the account and the empty field, open the Accounts tab on that account and put the cursor in the field, and leave the engines running and the files untouched. An account that is not enabled may stay half filled in.

Second, a long status tip in the dialog's status bar widens the dialog and moves OK and Cancel. The dialog should keep its size however long the tip is.

Today Save() checks each number against its limits and each account's address: that it is valid, that no two accounts share one, and that a rename does not land on an address in use. Each failure is refused through refuse(message, tab, focus), which shows a box, switches tabs, focuses a widget and keeps the dialog open. Nothing checks the POP3 server, user name or password of an account that is enabled. Such an account saves cleanly and then fails at every collection. The fix is to add one more refusal of the same kind, placed after the address checks and before the engines are stopped and the request is built. Then a refused OK writes nothing and leaves the engines running.

The rule itself belongs in core, next to the other account checks, as something like Accounts::CheckEnabledAccounts. It would take the tab's Records() and return the index of the faulty account, which field is empty, and the message. Putting it in core lets the rule be tested without widgets. The dialog only maps the field enum to tPOP3Server, tPOP3UserName or tPOP3Password, calls Select(index) so that account is shown, and refuses on tab index 2. I want "blank" to include whitespace for the server, because a server of " " is as useless as an empty one. The test feeds " " for the server and "" for the user name and password. The message should read: "The account X checks for new messages, but its <field> is empty. Please enter its <field>, or uncheck \"Automaticaly check for new messages\"." The misspelling is kept because it matches the checkbox text the user sees. A disabled account is not checked at all.

For the status tip, the tip_ label sits in status_ with stretch 1. A QLabel's size hint follows its text, so a long tip pushes up the status bar's minimum width and the dialog grows. I could elide the text or cap the width in pixels. It is simpler to give the label a horizontal size policy of Ignored and a minimum width of 0. The layout then never asks for the tip's width, and the text is clipped.

The first test writes a second account that is enabled and has a password. For each of the three fields it blanks that field, restores the other two, and snapshots the accounts file. It then expects Save() to return false with exactly one prompt carrying that text. It also expects the tab strip on index 1 and Current() equal to 1. Those are different numbers from the 2 passed to refuse, which probably means the tab argument is one-based. That is worth checking. The test further expects focusWidget() to be the field, result() to be 0, no engine events, and the file unchanged. Finally it disables the account and expects OK to succeed.

The second test opens the dialog on the General tab and shows it. It records the dialog's size and the OK and Cancel geometries. It then sets a status tip three times the checkbox's own tip and sends an Enter event. Layout requests are posted one after another, so it processes events a few times and activates the layout. It asserts that some label in the status bar shows the tip, so the test cannot pass just because the tip never appeared, and that the size and both button geometries are unchanged.

The test file needs QApplication, QLayout and QStatusBar. The header's description of what OK refuses also needs the new case, including the point that the box names the field and the field gets the focus.